The GPU startup timer stops compiling after the platform reorganisation. It still includes the show state from its old place under app/. It also writes the raw SDL window and GL context straight into Show.Window's Window and GlContext fields, but WindowInfo now keeps the platform's window and context as opaque handles. The tool needs to build again and fill the window information the same way the capture tool and the GL test support do. That keeps its timings of window creation, builds, textures, setup and first frame meaningful on the show's display.

Today the timer creates a 1920x1080 fullscreen OpenGL window with SDL_CreateWindow. It stores it in Show.Window.Window, creates the context into Show.Window.GlContext, and then checks the context and load_gl_entry_points. Later it swaps through Show.Window.Window and tears down both handles through Show.Window. After the move, show_state.h lives under show/. WindowInfo holds PlatformWindow and PlatformContext pointers, and the SDL backend header offers sdl_window_info(window, context) to build one. Assigning an SDL_Window* directly no longer fits those fields.

I keep the SDL window and context in locals, sdl_window and context, and set Show.Window from sdl_window_info. That matches what the capture tool and gl_support already do. I could cast back through sdl_window_of(Show.Window) everywhere instead, but the tool owns these handles. Using the locals for the swap, SDL_GL_DeleteContext and SDL_DestroyWindow is plainer and avoids round trips through the opaque type.

One ordering detail matters. Show.Window has to be filled before load_gl_entry_points runs, since the loader probably reaches the context through the show state. So I build the WindowInfo right after creating the context and before the null check. Wrapping a null context is harmless because the null check still fails and returns 1 before anything reads it. The window's null check stays ahead of context creation as it was. The includes change to platform/platform_sdl.h and show/show_state.h.

This is a timing tool with no test of its own. The check is that it builds and still reports the same stages. Whether load_gl_entry_points with no arguments is still declared in the headers it includes needs a look, since the loader's signature changed elsewhere.